When the command-line batch mode runs an analysis with a shape column, each JSON row reports the percentiles and gaussian mean, but not the shape's own minimum and maximum. Users comparing shapes across a batch want those extremes in every row. A row whose analysis failed should still carry both fields, as null, so every row has the same set of columns.

Right now batchShapeColumn parses the first row of the batch JSON and checks shape and error. On error it returns early. Otherwise it rebuilds a RegistrationRequest from CalculateCoverage(40, 10, 60, 10), runs analyseRegistration, and compares p5, median, p95 and gaussian_mean, each formatted with platform::formatResult at pointDecimal, plus midpoint_rank. The analysis already computes mapMinimum and mapMaximum, but the batch output probably never writes them. So the batch writer needs to emit shape_minimum and shape_maximum, formatted the same way as the other figures, and write JSON null for both when the row fails.

In the test, I add the two keys to the existing pair list, so they are checked by the same formatting path as the percentiles rather than by a separate comparison. Before the early return, I assert that both keys are present on every row, and that shape_maximum is null when there is an error. That pins down the fixed column set. The exporter change itself still needs a look: I need to see where the other figures are written, and whether CSV batch output should gain the same columns.